On NT the MIDI page hides the destination control and closes the gap. The layout test only checks control positions, though. Opening the page on NT should leave no MIDI destination or device entries in the registry, since NT has no destination to choose, and nothing guards that today.

Today the NT layout test records reference rectangles, closes the page, deletes the "Version" value and reopens the page. It then compares each control's left and right edges. It never looks at the registry afterwards. It also never clears the MidiOutDeviceName, MidiOutDeviceID, BrisaMidiOutDeviceID and BrisaMidiInDeviceID values under kPanelKey in HKEY_LOCAL_MACHINE. So any value left behind by an earlier test or by the reference run would go unnoticed. I clear those four values before reopening the page. Then I assert that MidiOutDeviceName under kPanelKey is still absent and that BrisaMidiInDeviceID reads back as absent. DwordValue takes no key argument, so I still need to check which key it reads.

In OnInitDialog I replace the two separate checks on a cached bool with a single if/else. ApplyNtLayout runs on NT and FillDestinations runs otherwise. The behaviour is the same, but the either/or is now explicit. That matters because FillDestinations is probably the path that stores a destination.